The well depths are taken blindly from two places: the settings file (section "рейс", keys "глубина_забоя" and "глубина_долота") and the saved module state. A value no well has, such as 1e30 or -1 from a typing slip or a damaged file, becomes the present depth. The host then records every step from the old depth to the new one. Out-of-range depths should be refused and the present depths kept. Each refusal should be reported, naming the file, the key and the value, so the operator can fix the file.

Today `load_conf` assigns whatever `ReadFloat` returns straight to `depth_z_` and `depth_cur_`. The header comment even says it does no range check. `get_serial_list` does the same with the streamed `z` and `cur`. So a damaged value reaches the depth state with nothing stopping it. The range check itself is `depth_in_range`, bounded 0 to 15000 m. I keep the missing-key behaviour as it is: `ReadFloat` falls back to the current depth, which passes the check. I do not add a check that the bit is above the bottom, since a bit below the bottom is still taken as it is.

For the INI path I want the caller to learn what was refused without the whole load failing. One good key should still apply when the other is bad. So `load_conf` returns a vector of texts, one per refused value. Each text names the file, the section, the key, the raw string read back with `ReadString`, and the depth that was kept. This changes the signature, so every caller of `load_conf` needs a look, probably in the host, to print or log the list.

The state stream is different. A bad pair there means the saved state is corrupt, so I throw `std::runtime_error`. The throw comes only after `lag_moving`, `depth_recording`, `operation_` and `host_counter` are already assigned. The depths are assigned only once both pass. The header comments need updating for both behaviours.

Tests should pin these cases:
- 1e30, -1 and 15000,5 each give two refusals for the INI load.
- The refusal text contains the file and "key=value".
- The earlier depths survive.
- A bad stream throws, leaves the depths untouched, and still takes the counter.